Hex and decimal formatting and parsing are written out by hand in several places: the link trace, message text, settings export, the demo state JSON, link tests, and the test hex helpers. Each copy has its own digit table and nibble parser, so they can drift apart in case or separators. The test helpers should produce and accept exactly the same text as production code, from one shared source.

In this test header, bytesFromHex decodes each character with its own chain of range checks. It skips spaces and newlines, and it throws std::invalid_argument on anything else that is not a hex digit. hexFromBytes keeps a private "0123456789abcdef" table and puts a single space between bytes. The same table and the same nibble parser appear in other places too. The settings number_text module now provides hexDigitValue and hexBytes with a separator argument, so I point both helpers at those and include the header.

Ordering matters in the parser. Whitespace has to be skipped before hexDigitValue is called, because it returns -1 for a space and that would throw. Output must stay lowercase and space-separated, with no leading or trailing separator; hexBytes only adds the separator when i != 0. hexFromBytes is a template over any byte container, so I build the span from std::data and std::size; that needs <span> and <iterator>, and the pointer from std::data must convert to const std::uint8_t*. Callers passing std::array or std::vector of uint8_t are probably fine, but other element types still need a look.

A test should pin a round trip, mixed-case input, whitespace skipping, a rejected non-hex character, and that an empty input gives an empty string.